The review window's drawing is too plain to work with. A group header shows only its identifier and a tick. A tile can only be ticked or not, and shows just a name. The identifiers that were not found run together as one comma-joined block that wraps with the window width. There are no counts and nothing sets one group apart from the next.

Each group should sit on its own panel. Its header should give the identifier, a count such as "1 picture, 3 files", and any marks that need a look. Tiles should carry small badges and show a partial tick state. The identifiers not found should be listed one per line, so the review is quick to scan.

Today the painter draws a tile from a name, a thumbnail pointer and two booleans, ticked and current. That means a tile has no caption of its own and no badges, and it cannot show a partial tick. `paintHeader` takes the model's Group and builds its text while painting, so nothing outside the painter can measure that text. The header is a single line of an 18 px bold font, and `tickRect` serves both tiles and headers. `notFoundHeight` lays out the joined identifiers word-wrapped to a given width. `paintTick` is private, and there are six colours.

Adding more parameters to `paintTile` would get unwieldy. Instead I'll group what a tile shows into a `TileLook` struct: caption, badges, thumbnail, the name of the file whose thumbnail it is, a `Qt::CheckState`, and whether it is current. The header text should come from a static `headerParts(group, state)` that returns identifier, count and marks as a list. The view can then measure it with `headerWidth`, and `paintHeader` simply draws the parts it is given. `countText(pictures, files)` must pluralise each half on its own, so 1 gives "picture" and any other count gives "pictures".

The header grows to two lines: header font, then name font, plus three paddings, with the header font dropping to 15 px. Because of that, its tick can no longer use the tile's rect. It needs its own `headerTickRect`, vertically centred on the first line and set at the header's left edge. Separately, the tile tick moves 4 px further in.

The not-found list becomes one identifier per line. Its height then depends only on the number of ids times `lineHeight()`, so the width argument goes away. An empty list still gives 0. `paintTick` and a `marker()` accessor become public, probably so the view can draw ticks and marks outside tiles. A seventh colour is needed for the panel, drawn by a new `paintPanel`. The tile colour moves to gray2 and the panel takes gray1.5.

Every caller has to be updated: the view's relayout, its tile and header painting, and its use of `notFoundHeight`. The view's layout code still needs a look for the taller header. Tests should pin down that `countText(1, 3)` gives "1 picture, 3 files" and that plurals are right at both 1 and many. They should also check that `headerParts` reflects the group and its state, and that `notFoundHeight` is 0 when the list is empty and otherwise grows by one line per identifier.